A new project should count its constructions the way the window does, so the perimeter it reports is that of the drawn outline. That outline comes from forming and is not exactly the measured rectangle. The CLI test for a new rectangle should accept this instead of demanding an exact match.

The CliForming test for a new rectangle checks that the outline forms, that there are no crossings, and that the area is near 12.0 within 1e-3. It also checks the perimeter against 14.0 within 1e-9, which only holds if the perimeter is computed from the exact measured lengths. Once a new project counts constructions as the window does, the perimeter comes from the drawn, formed outline. Forming leaves a small error, and the per-record check already allows actual and length to differ by up to 0.05, so 1e-9 becomes too strict.

I am widening the perimeter tolerance to 1e-4 and adding a comment saying the figure is the drawn outline's. I am not loosening it to match the 0.05 record slack, because the test should still catch a perimeter that is noticeably wrong. The area bound stays where it is. The project-side change to how a new project counts constructions probably lives elsewhere and needs its own check.